The blit-floor benchmark lives inline in this drag/repaint benchmark file. Other benchmark files need the same baseline, the raw cost of copying a full-size bitmap into a target, so the measurement should be shareable. Then every suite reports a floor measured the same way.

BM_BlitFloor currently calls bench::EnsureApplication and builds a kWidth by kHeight target bitmap and a solid blue picture of the same size. On each iteration it creates a DC on the target and does a full-rect DrawBitmap with RasterOp::Copy. That is the floor every repaint number here should be compared against. Other benchmark files probably want the same floor at their own sizes. Copying the loop into each of them would let the copies drift in small details, such as whether the DC is created inside the timed loop. That would make the floors disagree across suites.

So I am moving the body into a shared helper, bench::RunBlitFloor(state, width, height), declared in blit_floor.h. It takes the dimensions as parameters rather than reading this file's kWidth and kHeight. BM_BlitFloor becomes a one-line forwarder, keeps its registration and millisecond unit, and passes kWidth and kHeight. The helper has to keep the exact sequence: the EnsureApplication call, the same bitmap setup, and DC creation inside the loop, so reported timings stay the same. The new header and source also need to be added to the benchmark build target, which I still need to check.